The frame-adjustment messages in the recognition view are plain Chinese string constants: the pointer-movement hint, the auto-grid notice and the auto-recognition notice. Translation tooling cannot find them, so they can never be localised, while other UI texts across the app are being made translatable. These three should be marked for translation under the "Lodrin" context. The Chinese source text must not change.

This header declares FrameMoveText, AutoGridDoneText and AutoRecogDoneText as inline constexpr std::string_view constants that hold Chinese literals. A string extractor only collects literals that carry a translation marker, so none of these three ever reach a translation file. I'll wrap each literal in LODRIN_TR_NOOP with the context "Lodrin" and include board/TranslatableText.h. This matches what I'm doing to the other message constants, such as NoGridMessage, DeadlockMessage and the ClearQuestion text.

I'm using a no-op marker rather than translating at the point of definition. The constants must stay constexpr string_views in a header with no toolkit dependency, and the real lookup should probably happen where the text is displayed. I still need to confirm that the call sites feed these through a translate step using the same "Lodrin" context. The macro must expand to the plain literal so it stays constexpr, and for FrameMoveText the concatenation of its two adjacent literals has to happen inside the macro argument. A test should check that each constant still equals its exact Chinese text, so the marker changes nothing at runtime.